The player cannot open Imago Orpheus (IMF) modules. Files that begin with the IM10 signature at offset 60 are either rejected or misread as other formats, even when they start with bytes that resemble an IT header. I want IMF modules identified and loaded like the other supported trackers: channel settings, orders, patterns with both effect columns, and multi-sample instruments with note maps and envelopes. The shared reader test suite should also cover the format with a representative module, so regressions in parsing and structure size checks get caught.

The reader tests build one fixture per format through a builder in the support directory, for example FARBuilder or GDMBuilder. Each fixture returns a ReaderFixture with a format tag, the built bytes and the builder's size fields, and readerFixtures() collects them all. Nothing there exercises IMF. Once the IMF loader is registered in the LoaderManager next to GDM and IT, it needs the same coverage. I am adding an IMFBuilder header alongside the others and an imfFixture() that sits in the list after gdmFixture().

I want the fixture to reach the parts of the loader most likely to break. The channel status array has seven entries: five enabled channels, one of them muted (value 1), followed by off channels (value 2). That tests how the loader counts channels when off entries come after the live ones. The order list reuses pattern 0. There are two patterns with different row counts, 64 and 48, filled on alternating rows. Events rotate across the five channels and include key-offs (note 0xA0) between regular notes. Effect column one cycles through a small set of command bytes. Column two sometimes carries 0x0C, so both columns get decoded in the same event.

Instruments matter more than patterns for IMF. The first instrument maps the lower half of its 120-entry note map to sample 0 and the top 60 notes to sample 1. It has a fadeout and a three-point volume envelope with a sustain point. Its samples are an 8-bit looping sawtooth and a 16-bit ramp with its own panning and rate. The second instrument uses a single plain sample and a default map. That checks the simple path and that sample indices are offset correctly across instruments. This offset is probably where the shared LoaderToolkit::mapInstrumentSamples helper matters, which the AMS loader now also calls. Its behaviour for out-of-range map entries still needs a look from the IMF side.

I could write a standalone IMF test file instead. The shared fixture list is better, because every generic reader check then runs on IMF too, including the size-field consistency checks. I avoid the loop and flag values I can't verify and stick to bits the builder documents: 1 for loop, 4|8 for the 16-bit sample.

Identification is a separate concern. The registry-order test should confirm that IM10 at offset 60 wins over an IMPM header at offset 0, because IMF is registered before IT. It should also confirm that IM10 at offset 0 alone is not recognised. The fixture itself should pin down that the loaded module round-trips through the generic reader checks without errors.